The compare-assign-emit pattern for Qt property setters is written out by hand in several places. CommandDetailStore does it inline, the resource bases call ResourceSupport::assign, and MacRouter has its own local helper. Setters should share one helper so that the "emit only on a real change" behaviour stays the same everywhere and is not drifting copy-pasted code.

In CommandDetailStore, setMutationError, setVisibilityOverride and setIsUpdatingVisibility each compare the member with the new value. They return early if nothing changed, otherwise assign and emit the matching signal. MacRouter holds an anonymous-namespace template that does the same through a member-function-pointer signal. The paged and loadable resource bases pair ResourceSupport::assign with a manual Q_EMIT. I plan one shared template in Core/PropertyChange.h taking the object, the field reference, the value and the signal pointer. Every setter then becomes a single call. Making MacRouter's local helper shared is better than growing ResourceSupport::assign, because that one leaves emitting to each caller.

The value has to be movable, since StoreError optionals are passed with std::move. The helper therefore takes it by forwarding or by value, not only const&. Equality comparison on optionals must keep working as it does now. Whether ResourceSupport::assign still has other callers needs a check.

Separately, in LocalSetupService the setReport wrapper goes away. setCheckedReport will assign m_report, bump the revision and timestamps, and only then emit reportChanged. Listeners then see a consistent state.

Tests should confirm that an equal value emits nothing and that a different value emits the signal exactly once.